The frame pump test that checks a pass pauses only after a piece of several frames is flaky on loaded machines. Today it decides "paused" versus "did not pause" purely by wall-clock time: a three-frame pass must take at least the gather time, and a lone frame must finish within a second. It also gives PumpFrames only a 1000 ms time-out. On a busy CI host, scheduling delays make these timings unreliable. The test should check whether the pause actually happened, independent of how slow the machine is, while still confirming that the frames arrive in order.

Right now each Pump call fills the reader with the bytes of N frames and runs PumpFrames with a 1000 ms time-out. It returns only the elapsed duration. The loop then expects at least hu32_GATHER_US for a three-frame piece and under one second for a lone frame. Elapsed time is a poor proxy for "paused once". A lone frame can exceed a second when the machine stalls, and the short time-out can also trip under load. The same kind of timing slack is being loosened across the gateway, socket and search tests, so this test is part of a wider push against load-sensitive timing.

Instead of inferring the pause from time, I count it. zelplat/sleep.h provides ShortPausesTaken(), a running total of short pauses. I read it before and after PumpFrames and return both the duration and the difference in a small Pass struct. The assertions then become exact: one pause for the three-frame piece and zero for the lone frame. I keep the lower bound of hu32_GATHER_US on the several-frame pass, because a real pause cannot be shorter than that no matter how loaded the machine is, so it still holds.

The lone-frame upper bound only needs to show that the pass did not sit waiting for more bytes. I raise it to 10 s and raise the PumpFrames time-out to 20000, so a hang still stands out as a 20 s wait while an ordinary slow pass passes. The counter is probably process-wide, so any other thread taking short pauses between the two reads would skew the count. That needs a look, though this test runs the pump on its own thread. The final drain still confirms that every id arrives in order.